The dispatcher centre still answers null when asked for its device manager, so nothing above it can see the recording servers and devices that all sessions know about together. The stream switch detector is also fed separately from each session's device manager. We want the centre to hand out one device manager that merges every live session's. A session replaced under the same address must drop out of that view. Callers also need a lookup from a recording server id to its host and port, and a way to add or remove failover handlers on the centre's failover detector.

Today `GetDeviceManager` returns nullptr. The only link between sessions and the switch stream detector is in `InstallCallbacks`, which calls `AddDeviceManagerObserver(&switchStreamDetector)` on each dispatcher's `CDeviceManager`, and `RemoveAllDispatchers` undoes that per dispatcher. So the detector hears each session's recording logs directly, but no object gathers the sessions into one view. `AddDispatcherLocked` only moves a replaced session to `retired`, and nothing else tracks it, so a merged view would keep a stale device manager after a local source's session is replaced.

I will give the centre a `CDeviceManagerCenter` member and return its address from `GetDeviceManager`. Every dispatcher's device manager is registered with it in `AddDispatcherLocked`, under the same address and port that form the dispatcher key. An earlier session under that key is unregistered when it is retired. The `earlier != dispatcher` guard keeps re-adding the same dispatcher from dropping its own manager, and a dispatcher without a `CDeviceManager` is skipped. `RemoveAllDispatchers` unregisters each manager from the centre before deleting the dispatcher, so the centre never holds a dangling pointer.

I could keep the per-session observer wiring and only add the merged view. But then the detector is wired in two places and depends on every session path remembering to attach and detach. I will attach the detector once, as an observer of the merged centre, in the constructor, and detach it in the destructor after `RemoveAllDispatchers`. Destruction order matters here. Members are destroyed in reverse order, so I declare the centre before `failoverDetector` and `switchStreamDetector`, which lets it outlive the detectors' threads' last calls. I still need to check that the centre passes recording logs on to its observers the same way a single device manager did, so the detector receives the same input.

Two static callbacks in the style of `FailoverResolver` cover the other needs. `ResolveServerAddress` looks up the recording server agent by id in the centre and `dynamic_cast`s it to `IAgent`, because that interface probably holds `GetHostAddress` and `GetPort`. It writes nothing when the context, the id or the cast fails, so callers can preset defaults. `RegisterFailoverHandler` adds or removes a handler on `failoverDetector` and ignores a null handler or context. Where these callbacks are handed to device managers or sessions still needs a look. This file only defines them.

The header needs the include for the centre, the member in the right position, a `DeviceManagerCenter()` accessor like the existing detector accessors, the two declarations with comments, and the `GetDeviceManager` comment updated so it no longer says null. `InstallCallbacks` keeps setting the failover resolver and log query callbacks and keeps adding the dispatcher's own failover handler, minus the observer line.

Tests should check the following. `GetDeviceManager` is non-null and returns the centre's object. After two dispatchers are added, both device managers are in the centre. Replacing the session under an existing key removes the old manager from the centre but keeps the old dispatcher in `retired`. Recording logs arriving through a session's device manager reach the switch stream detector via the centre. `RemoveAllDispatchers` empties the centre. `ResolveServerAddress` fills host and port for a known server and leaves them untouched for an unknown id. `RegisterFailoverHandler` adds and removes a handler on the failover detector and does nothing for null.